The rename wizard window is created once and shown again after Close. When it reopens, it still carries whatever the last use left behind: a pending preview or re-date, the case-sensitive choice, stacked lists, a filter, and controls left disabled. Each opening should look and behave exactly like a newly created window.

Today frmRenameWiz builds its controls once in the constructor. Form_Load only resets its own bookkeeping: Pairs, nLastFile, and setRenameIdle(true). So any control that a preview, re-date or option click hid, disabled or changed stays that way into the next opening. Resetting each control by hand in Form_Load would be fragile and easy to leave incomplete. Instead I want a snapshot of every control's designed visibility and enabled state, taken at the end of the constructor once connectHandlers has run, and given back at the start of each load.

frmImport gets the same helper in the same way. The snapshot is held through a unique_ptr to a forward-declared widgets::DesignedStates. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The snapshot covers shown and enabled states, not checked state. So chCaseSensitive still needs an explicit uncheck in Form_Load. Whether the lists' side-by-side layout reverts this way probably needs a look.

The test should take a kept window through three cases: a preview, a re-date, and a set of options. It then closes and reshows the window and compares its load state with a freshly built one. It should also check directly that cbPreview is enabled, cbRename is disabled, and case sensitivity is off.